Building a tree by appending nodes in pre-order, as loading and scanning do, slows down badly when the tree is deep. Every append checks whether the new node keeps the absolute indices valid, and that check walks from the last top-level node down to the deepest last child. A long chain of nested nodes therefore takes quadratic time. I want appends in load order to cost about constant time regardless of depth. Indices must stay exactly as correct as now, and out-of-order inserts should still fall back to renumbering on demand.

At present `Add` pushes the new node and then keeps `indexValid_` only if `count_ == 1` or the new node equals `LastInPreOrder()`. That function starts at `top_.back()` and follows `children_.back()` all the way down. Each append costs the full depth of the last path, so building a chain of depth d costs O(d²). The result is correct, and the walk is the only problem.

My plan is to cache the last node in pre-order as a mutable `last_`, valid only while `indexValid_` holds. The question then becomes whether the parent lies on the last path. If it does, the new node becomes the final node in pre-order. I can answer that by climbing from `last_` through `parent_` while the level is deeper than the parent's `level_`, then comparing. Appending a child to `last_` itself costs O(1). Appending to an ancestor climbs only the levels being closed, so the climbs amortise across a load. A top-level append is always last, so `!parent` keeps validity, which matches the old `count_ == 1` case and the top-level case. I do the check before `push_back`, and I update `last_` only when the index stays valid. When it is already invalid, `&&` skips the climb, so a stale `last_` is never read. `Clear` must reset `last_`. `Renumber` must record the final node it visits, which is why `last_` is mutable.

`Remove` still needs a look. If it can leave `indexValid_` true after freeing `last_` or one of its ancestors, `last_` would dangle. I need to confirm it invalidates the index, or else handle `last_` there. The climb also relies on `level_` and `parent_` being set before `Add` runs the check.

Tests should cover the following. A deep chain loads fast and has correct indices. Appending a sibling to an ancestor keeps the indices valid. Inserting under a non-last node invalidates the index, and `Renumber` restores both the indices and fast appends. `Clear` followed by fresh appends works.